HuffmanTable::Build trusts that every code length it receives is at most the 16-bit limit. With PMarc's -pm1- and -pm2- decoders coming in, lengths will be read from archive data. A bad length must make Build reject the archive as corrupt instead of being used.

Right now Build counts the lengths into perLength, which has kMaxCodeLength + 1 slots, and indexes it directly by lengths[s]. A length above kMaxCodeLength would index past the end of that array before the Kraft check ever runs. The current callers probably keep their lengths within range, but the new PMarc decoders, especially -pm2- with its sent codes, will pass lengths taken from the stream. Checking in every caller would duplicate the guard and leave room for a caller to miss it. So I put the check inside Build's counting loop and report it through codec_errors::Corrupt with kBadCodeTable. That is the same kind of failure an oversubscribed set produces, and I update the header comment to mention it.

Length 0 stays valid for unused symbols, and exactly 16 is allowed. A test should build with a length of 17 and expect CorruptArchive, and should also build with a length of 16 in a valid set and expect success.